Nothing tells us how long kavrel takes to open its window and load a file: window construction, loading, each loading step and painting all go unmeasured. We want an opt-in timing trace. Time spent waiting on message boxes must not count as computation, so startup and load regressions can be found and compared.

Today MyApp::OnInit sets the app name, installs translations, builds OrvanelMainFrame and shows it, then loads any file given on the command line. None of this is timed. The main frame, RetourFenetre and OuvrirFichier are gaining markers through a small mesure_fenetre helper, which is switched on by KAVREL_MESURE. In this file I only need the two markers that bracket startup. "debut" goes at the very top of OnInit, before the translations are installed, so their cost is counted. "fenetre-construite" goes right after the OrvanelMainFrame constructor returns and before Show, so construction, which includes loading the directory through its image, is kept apart from showing and painting.

I use named markers here rather than a duration, because startup has no user dialog in the middle to subtract. The helper keeps the boxes out of the load timing. Noter probably does nothing when measurement is off, but I should confirm that. A test should check two things. With KAVREL_MESURE set, "debut" must come before "fenetre-construite" and both must come before "premiere-peinture". With it unset, nothing should be output.